Names and titles that come from outside, such as the maker site's name on the first browser tab and page captions in the main window's title, can be misread by Qt instead of shown as written. An ampersand in a tab caption, for example, may turn into a shortcut underline. They should appear exactly as written, matching the treatment outside text now gets elsewhere.

In frmMain, Form_Load puts browser::makerSiteName() straight into tab 0 of m_browser->TabStrip1(). setWindowCaption hands its caption straight to setWindowTitle. Both Qt calls give certain characters a meaning. A tab bar probably reads '&' as a mnemonic marker, and a window title probably treats "[*]" as the modified-document placeholder. A site name or page title containing either would be shown altered. The TabbedBrowser side is moving to the shared helpers in common/OutsideText.h, so I'll include that header here and pass the texts through tabBarText and windowTitleText. Escaping ad hoc in frmMain would drift from the other call sites.

Text that is encoded before it reaches the tab strip has to be decoded when it is read back. TabbedBrowser already reads captions through fromTabBarText. Any other reader of tab 0's text still needs a look. A test should check that a maker name or caption containing '&' or "[*]" shows up literally. Plain names should stay unchanged.